A log name typed in UTF-8 on a UTF-8 console comes out garbled in the JSON warnings. For example, a name in Cyrillic letters reaches brantlow.json converted a second time and no longer reads as the name the user gave. The warnings should hold the name exactly as it was typed.

Separately, nothing holds a run to ending its output with a line that names the files it wrote, in order. A script or person checking the console depends on that line, so it should be held to its exact form.

The record's texts are treated as CP866, and every output converts them to UTF-8. A log path from the configuration really is CP866, so that works. A typed path is in the console's own encoding, though. On a UTF-8 locale its UTF-8 bytes are read as CP866 and converted again, which produces the garbled name in the JSON warning. I plan to decide where the path came from: it counts as typed when there is no configured log file or the path is "-". On a UTF-8 console I convert a typed path back to CP866 before it enters the record, so the usual conversion on output gives the name back. On the console itself the typed path should be printed untouched, which needs a raw print and a way to ask whether the console is UTF-8. I could instead carry a separate encoding flag for the path through the whole record, but that reaches every place the record is read. Converting once at the entry point is smaller. A typed name with characters that CP866 cannot hold probably loses them, and that still needs a look.

The new test uses a UTF-8 name with non-ASCII letters and sets the locale to C.UTF-8. It skips when BRANTLOW_TEST_RUNNER is set, because the locale is a POSIX matter. The log has a single line dated 14/03 and the window is /d=15.03, so the run still exits 0 and brantlow.json must contain "no line of NAME lies inside the window 15.03 00:00-23:59" with the name byte for byte.

In the existing CSV and JSON test I also pin the run's stdout to end with "\nWritten: logdata.zvx, sessions.csv, addresses.csv, brantlow.json\n", so that both the order and the wording of the names are held.